When the peer sends some application data and its TLS close notification together, our side does not notice the close notification before its next send time. It keeps writing lines after the peer has ended its session, and the peer refuses them. The close notification should end our session before another line goes out, whatever data arrives ahead of it. That data must still reach the owner through Read. Afterwards, a session the peer closed in order should be reported as such, not as an unexpected disconnect.

Today TakesLines takes in what has come since the last read. The record reader is parameterised with SSL_read or SSL_peek, so TakesLines most likely only peeks. A peek stops at the first application-data record, so a close_notify queued behind that data is never reached. The send time then goes ahead and writes after it. Fetching from the system is also weak. pullCiphertext with fromSystem does a single MSG_DONTWAIT recv of one chunk, and when that recv fails, the error is dropped. Qt never sees that error, because our read took it from the socket.

I'll have TakesLines actually decrypt every record that has arrived into a plaintext buffer owned by the layer. Read hands out that buffer before decrypting anything new, and once the buffer is drained I release its storage so an idle connection holds nothing. Reading for real lets OpenSSL reach the close notification no matter how much data precedes it. I'd rather do that than peek further, because peeking cannot get past application data. The system read becomes its own step, bounded by FIONREAD, so a peer that keeps sending cannot hold the send time. It retries on EINTR, treats EAGAIN as done, and passes any other errno to the socket's connectionFailed. The poll-based waiting check goes away. Callers like the stream log can then ask whether the peer ended the session and word the message accordingly.

The test peer needs to send data and its close_notify in one write. The test should then check that no lines arrive after the notification, that the peer never reports data after its close notification, and that the data sent ahead of the notification still arrives through Read.